Several test files and one source file no longer match the project's clang-format style. In this test file, the one-line bodies of image() and stem(), the long stream->open call, the copying flag and the setImageProgressAsComplete call are all wrapped differently from what the formatter produces. A format check over the tree would flag them, and mixed wrapping makes later diffs noisy. The code should be reflowed to exactly what the configured formatter outputs, with no change in behaviour.

Today the file holds hand-wrapped code that clang-format would lay out differently. image() and stem() are written with their bodies on the same line as the signature, and the formatter expands each body onto its own lines. The stream->open call packs its arguments right after the opening parenthesis with a hanging indent, and the formatter moves them onto a new line under a continuation indent instead. The copying boolean runs past the column limit, so it breaks after the equals sign. setImageProgressAsComplete is the other way round: its arguments fit after the open parenthesis with image() aligned beneath them.

I am running the formatter and taking its output as is rather than picking a layout by hand. The code already shows aligned continuation in some places and a break after the assignment in others, but hand choices are what caused this drift. Related test files and BackupHandler's source have the same kind of mismatch: a ternary, an aligned table of cases, a lambda passed to setPipelineFactory, and setServiceData arguments. Those files get reformatted in the same pass so that the whole check passes together.

Nothing changes in meaning. The string concatenation in image(), the substring that drops four characters in stem(), the idle > 50 cutoff and the kRunning comparison all stay the same token for token. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and the formatter, run again in check mode, should report no differences.